The activity dialog's page previews are too large: two pages at the current resolution take up too much of the dialog. They should be drawn smaller. Each preview box should also stay a little larger than the page it holds in either orientation, so the page's edges are not clipped against the box.

Right now PreviewDpi is 26, and each PreviewPage gets a minimum size of QSize(297, 297) * PreviewDpi / 25. That is a square large enough for the long side of the paper, so it covers either orientation. With two pages side by side (PreviewPages = 2), this makes the dialog bulky. I'm dropping PreviewDpi to 16. Since the minimum size is computed from the same constant, it shrinks in step, so I don't need a second number.

The minimum size is exactly the page's extent, which probably leaves no room for a border or outline on the rendered page. Rounding can also cost part of a pixel. I'm adding a QSize(2, 2) margin so the page fits fully inside the box. The press handler gets the widget's size and position, so how it maps a click back to a sheet probably needs a check at the new scale. While I'm in remake(), I'm putting the message text on one line; that changes nothing. A test could check that each preview widget's minimum size is at least the scaled A4 long side plus the margin, and that clicks still land on the right sheet.